The receive path (splitting each link's bytes into lines, the sentence intake, the AIS decoder, the data stores and the per-channel reception counts) is assembled inside the GUI receiver session. The command-line tools and the test recorder wire up their own copies of the same pieces, with their own reception counting and hand-off code. These copies can quietly drift from what the application does. I want one receive path, usable without the GUI, that the session and the tools both build on. The session's accessors and views should keep working as they do now.

Today ReceiverSession owns the DataStores, a SentenceIntake over them, an ais::SystemClock, an AisDecoder built on that clock, the ReceptionCounters and two LineAssemblers, one for serial and one for TCP. In the constructor it attaches the decoder as the intake's AIS stage and sets itself as the intake's hand-off. That is why it privately inherits IntakeHandoff and overrides UpdateGpsStatus and CountReception. It then loops over both assemblers, giving each the data log and adding the intake and the device-line handler as consumers. Callers pass the assembler itself to Receive, picked through SerialLines() or TcpLines().

The tools need exactly this wiring without the form, and the test Recorder shows the cost. It implements IntakeHandoff and counts receptions into its own counters with ais::countReception. The JSON tool defines an AisOutput interface and a ReceptionCounts struct to do the same job. Each of these is a second place where the order of stages and the counting rules must be kept in step with the session. So I am moving the whole path into a GUI-free receiver::ReceiverCore. It takes a clock, owns the stores, the intake, the decoder, the counters and a line assembler per link, and does the reception counting itself. The clock interface moves to codec/clock.h so the core does not depend on the ais headers for it.

Only the GPS status page stays with the GUI. I could keep the IntakeHandoff inheritance on the session, but then the core would have to route counting back out again. A single hook callback, set with SetGpsStatusHook, is narrower and leaves the session with no base class, so its destructor loses `override`. I also stop handing out LineAssembler references. Receive takes a receiver::Link value, and the serial and TCP callbacks pass Link::kSerial and its TCP counterpart. This keeps the assemblers internal while keeping each link's partial line separate. Stores(), Ais() and Reception() remain as forwarding accessors, and Core() is added, so views like SystemCheck, which takes Stores().gnss and Reception(), need no change.

Initialization order is the edge case I have to get right. The core is built from clock_ in the initializer list, so clock_ must be declared before core_. The members are arranged that way. SystemCheck and the line-log wiring come after the core exists. The core keeps pointers to dataLog_ and deviceLines_, which are declared later and so are destroyed first. Nothing should feed lines during teardown, but I want to confirm the serial and TCP callbacks cannot fire then. Line order matters too: the data log first, then the intake, then the identification handshake. The core must therefore run its own intake before any consumer added with AddLineConsumer.

Elsewhere, the session's reportServices_ now gets a pointer to the clock, since the decoder no longer sits on the session's members. The JSON tool and the test Recorder switch to reading the intake, decoder and stores through a const ReceiverCore. The Recorder drops its own counters and its `stores_` pointer and gains a Clear() to reset between runs. The receiver/receiver_core.h header and its build entry still need to be written and checked.

A test should pin down several things. Bytes split across calls on one link must yield the same records as the whole input. A partial line on the serial link must not merge with TCP input. The GPS hook must fire only for '$' sentences. Reception counts must rise only when a VDM message completes, on the right channel. Added consumers must see each line after the intake has decoded it.